Every start of the program, including the card command in PDF, PNG and SVG and the check, loads the CUPS library and the dozen libraries it pulls in (TLS, Kerberos, Avahi). That costs startup time even though only printing to a spooled queue ever asks the spooler anything. Commands that never print should start without the spooler library. Printing should still work as it does today.

Today the queue code calls cupsGetNamedDest, cupsGetJobs2 and the other CUPS functions directly, so libcups is a link-time dependency. The dynamic loader brings it and its dependencies in at every start, some 3 ms, whatever command runs. The fix is to dlopen "libcups.so.2" only when a queue is first asked about, look up each call with dlsym, and keep the result in a function-local static. Linking against Qt's print support alone would not avoid this, and marking the link as lazy is not portable. If the library or any one symbol is missing, every pointer stays null and the queue reads as unknown, so the code cannot end up half-loaded. Destination and Jobs must check Loaded() before calling. The printing test fixture should ask libcups directly whether the queue exists. That way a queue our loader fails to see makes those tests fail instead of skipping them.

The new test runs the card command for pdf, png and svg, and also the check, with LD_DEBUG=files. It asserts that libcups never appears in stderr. To guard against a loader that prints nothing, it also asserts that libQt6Gui.so does appear. The check is expected to exit with status 1 on the example data.